The game only knows a single player's input seat, so a second, third or fourth person can't join from another pad or the second keyboard set. We want local multiplayer where up to four people can join a race. The application's per-frame input and its scene wiring need to serve a group of players, not one.

Right now the application owns one `seat` and hands `&seat` to the SceneManager in Create. It clears that pointer in Shutdown. In RunFrame it calls `seat.Poll()` right after `platform::pad::Poll()`. With the pad layer now reading up to four pads, and the title scene asking `People()` for a `race::Lineup` to join and leave, one seat can't carry the others' keys. So I'm replacing the member with a `lineup`, which probably holds each joined person's seat.

The application does the same wiring as before, just with the lineup. The scene manager gets a `lineup` pointer in place of `seat`, and it's set and cleared at the same points. `lineup.Poll()` runs in the same slot, after the pad poll and before the scenes update, so every person's keys are fresh when a scene reads them. I'm keeping the order of those calls. The SceneManager header and every reader of `seat` still need a look, since they may now reach player one through the lineup.

A test should check that after a frame, the lineup's first person sees the same presses the old seat did. It should also check that Shutdown leaves no dangling lineup pointer in the scene manager.